In a SET statement with more than one pair, a name that is a system variable (such as textwrap, debug, windowupdate, or loop for the loop index) is stored as a plain variable. Its own command never runs. "set textwrap 1" works on its own, but "set textwrap 1 x 2" silently loses the effect. Each system-variable pair in a longer chain should behave exactly as it does alone, and assignments should keep source order. Chains with no system variable should compile as they do now.

Today `CompileSet` treats only one-token or two-token forms, or a chain starting with "variables", as a possible system variable. In that path it resolves the name through `ResolveLoopName` and checks for a `var_<name>` command. Every longer chain falls to the generic path, which emits one SET call holding all the names, so textwrap becomes an ordinary variable. "loop" is never mapped to the innermost loop's index variable, and no "Use of @LOOP with no loop" error is raised outside a loop. The cause is that the name check happens only for the short forms.

My plan is to scan the pairs first, stepping by two. A name counts as a system variable when `LookupKeyword` finds `var_<name>`, with windowupdate mapped to its bare command name as the short path does. If no pair matches, I return to the old code path, so unchanged chains such as "set a 1 b 2 c 3" keep their single call. If some pair matches, I walk the pairs. Each run of plain pairs goes out as one SET call through `EmitAssignment`. Each system-variable pair is passed back into `CompileSet` with at most two tokens, so it reuses the single-pair handling: loop resolution, aliases and the fatal error. Because that call has two tokens or fewer, it cannot recurse again.

Splitting every pair into its own call would also work, but it would change output for chains that work today, so I keep runs together. For an odd count, the last pair has a single token: "set x 1 textwrap" should give a defaulted var_textwrap, and "set textwrap 1 x" a lone "x set". A chain starting with "variables" keeps its old meaning, while "variables" later in a chain is a normal system-variable pair. Tests should cover source order and mixed runs, windowupdate, "=" forms, noatvar atref wrapping, loop inside and outside a loop in either position, and unchanged output for plain chains.